Two publish test files each define their own identical stub password store that never finds, stores or forgets a secret. The copies can drift apart. The tests should share one stub so that any change to the password store interface gets made in one place.

Right now this test file defines a `NoSecrets` struct deriving from `PasswordStore`. Its `Lookup` returns `SecretLookup::NotFound`, and its `Store` and `Forget` both return false. The publish guards test file carries a word-for-word copy. If `PasswordStore` gains a method or changes a signature, both copies break, and they have to be fixed separately. I'll move the stub into a shared test header and include it in both files, so each file keeps using the name `NoSecrets` unchanged. The `RecordingPorts` stub stays local because it is specific to this file. The `Refusing` ports stub in the other file also stays local. The shared header will probably need guards or `#pragma once`, plus whatever includes bring in `PasswordStore` and `PublishTarget`. I still need to check that no other test file defines its own `NoSecrets`. If one does, pulling in the header would give a conflicting definition.

While I'm in the guards file, I'll fix how the test that needs root handles `XDG_CACHE_HOME`. It currently restores the variable by hand after each `PublishProject` call, so an early exit would leave the variable changed. It also treats an empty value the same as an unset one. A small guard object will fix both: it saves the value as an optional string and restores or unsets it in its destructor. This part is a test cleanup and doesn't change what gets tested. The check is that both files still compile and pass. No new assertions are needed.